Across the test suites, every check on a recorded message box is written as two or three separate assertions: one on the title, one on the icon, and sometimes one on the text. The same pair is repeated in the backup tests, the case edit and view tests, the settings window tests and others. When one fails, the output shows only a lone field, with no view of the whole box. I want each message box check written as a single assertion over the box that names the expected text where it matters, plus the title and icon, and that reports the whole box when it doesn't match.

Today each test that triggers a dialog inspects `services.boxes[i]` (or `services.boxes.back()`) field by field. It uses `EXPECT_EQ` on `.title` against a string such as "错误", "提示" or "恭喜", and `EXPECT_EQ` on `.icon` against `services::MsgIcon::Error` or `services::MsgIcon::Information`. Where the text matters and is not already covered by `box_texts()`, a third `EXPECT_EQ` on `.text` comes first. In the backup tests the pair appears after the failed exit backup, after the failed start backup, in the missing-physician check, in the physician-database failure and in the over-ten-gibibyte warning.

The problem is duplication and weak diagnostics. The same two or three lines are copied into many files. A failure on the icon says nothing about which box it was or what its title and text were. The box is one thing, a text plus a title plus an icon, so it should be asserted as one thing.

I will add a gmock matcher, `IsBox(text, title, icon)`, in a shared test support header, `tests/support/message_box.h`, under the `testing_support` namespace. Each file will pull it in with a using-declaration. I prefer a matcher over a helper function that runs several EXPECTs inside. With `EXPECT_THAT` the failure points at the call site and prints the whole box. Each argument can also be a matcher, so a test that has already pinned the text through `box_texts()` can pass `::testing::_` for the text and avoid repeating it. The backup tests take that form everywhere. Even the missing-physician test keeps its separate `.text` check and uses `_` in the matcher, so I leave that assertion as it is and only fold the title and icon. Files whose separate text check is the only check of the text fold all three fields into the matcher.

Edge cases: some tests look at `boxes.back()` rather than `boxes[0]`. The matcher takes the box by value or reference, so both work. Where the index is used, the tests already have `ASSERT_EQ(services.boxes.size(), ...)` or a `box_texts()` or `events` comparison that pins the count first. I keep those guards so indexing stays well-defined. The matcher must compare `QString` text and title and the `services::MsgIcon` enum. To print a useful failure message, gmock needs a way to show the box and probably the Qt strings. I still need to check whether a `PrintTo` for the box type and for `QString` already exists in test support, and add one if not, so failures print readable UTF-8 rather than bytes.

Everything else in these tests stays as it is: the `EndedAtOnce` throws, the settings checks on "今日备份", the database counts, the opened paths and the pauses. The change is purely a rewrite of assertions and adds no behaviour.

To prove the matcher, the suites must still pass with identical expectations, which shows it matches when all fields agree. I should also make sure it rejects a box when any single field differs, including the icon alone. A small test of the matcher itself in test support would pin that down, along with acceptance of the `_` wildcard for the text.